Clearing the demo screen to a background bitmap whose index names no bitmap leaves the old contents in place, and nothing says this is intended. The behaviour should be stated where the call is made, and the storage header includes should sit together.

GUIDEMO_Clear clears with GUI_Clear when the argument is 0. For a positive index it looks up KT_GetExtBitmap and draws only if an entry comes back. Either way it then homes the cursor with GUI_GotoXY(0, 0). When the lookup fails, nothing is drawn, so whatever was on screen stays. I keep that behaviour and do not add a fallback GUI_Clear. Callers probably use the bitmap as a backdrop, and wiping the screen on a bad index would change what they see. A short comment at the lookup records the choice. Drawing itself becomes stricter elsewhere: KT_DrawBitmap now limits compressed streams that lie inside their record to that record and clips rows to the screen. So this caller gains those bounds without any further edits.

I also move the bitmaps header next to the other storage header, which does not change behaviour. A test should check three cases. A missing index leaves the screen unchanged but still puts the cursor at 0,0. Index 0 clears the screen. A valid RLE bitmap draws without reading past its record.